The About box currently floats above every window on the desktop, not just above our main window, so it covers other programs when the user switches away. Clicking "&Ok" only hides it, so each About box opened stays in memory. The About box should stay above its own main window only, and "&Ok" should close it and free it.

Today the master-commands test checks that triggering HelpAboutQV1 twice gives two Taboutx children, the first visible with Qt::WindowStaysOnTopHint set, and that clicking Button1 on the first one only makes it invisible. That stay-on-top flag causes the box to cover other applications. The hide-only Ok is why open boxes pile up for the life of the window. What I want instead is ownership. A box parented to the master is kept above its owner by the window manager and goes with it. That is the approach the other windows are moving to, with tool windows placed beside their owner and message boxes given an owner. So the about-box code needs to stop setting the hint, keep the master as parent, and destroy the box when Ok closes it.

In the test I flip the flag assertion and also pin the parent with parentWidget() == &master. For the Ok check I loop over both boxes. I hold each one in a QPointer and wait with QTRY_VERIFY until the pointer is null, because the deletion probably happens later through the event loop rather than right at the click. Doing this for both boxes also shows that freeing one does not affect the other. That needs the QPointer include. The size, version text and read-only agreement checks stay as they are.